Several Windows tests and the service's event logging still manage raw handles by hand: a mutex handle in a child-process role, a named-mutex failure test, FormatMessage buffers, child process and thread handles, and event sources. An early return or failed assertion can leak these, and the close calls are easy to forget. Every such resource should be owned so that cleanup happens on every exit path.

In the child-process test's holding role, acquire_named_mutex returns a raw HANDLE. ASSERT_NE checks it, and ReleaseMutex and CloseHandle are called at the end. If the wait on the release event fails, only EXPECT_TRUE records it and the function carries on. But any ASSERT that fires after the acquire returns from the function before CloseHandle runs. The failure test compares the returned handle to nullptr, so if acquisition ever succeeds by mistake, the handle just leaks. I'll wrap both in unique_handle. ASSERT_TRUE and EXPECT_FALSE go through its boolean test, and mutex.get() feeds ReleaseMutex. The explicit CloseHandle goes away because the destructor closes it.

ReleaseMutex stays explicit. Closing a handle does not release ownership, and the waiter needs the mutex freed. The released event is still set before the release. The same idea applies elsewhere: unique_hlocal for the FormatMessage buffer, unique_handle for the child's process and thread handles, and unique_event_source in log_event, which takes the place of DeregisterEventSource. The existing tests already pin down this behaviour. The holder must still release on time, and a name clash must still give no handle.